The fuzz-input builder has its own private routine for splitting a payload into hashed blocks for version 2 files. The test support code already has logic for writing KDB4 files, so the same block format now lives in two places that can drift apart. The fuzz inputs should build their hashed-block stream with the shared file-writer logic, so that one definition governs the format.

Right now `version2File` calls a file-local `hashedBlocks`. It chops the data into 64 KiB pieces. Each piece becomes a 4-byte little-endian index, a SHA-256 of the piece, a 4-byte length and the bytes. After the last piece it writes a terminator: the next index, 32 zero bytes and a zero length. The test-support KDB4 writer probably needs exactly this layout too, and keeping a second copy here means a fix to one might never reach the other. I'll drop the local helper and call `Kdb4FileWriter::hashedBlocks(payload, 65536)` from `Kdb4FileWriter.h`. That means the writer has to expose a static `hashedBlocks` taking the data and a block size. I pass the block size explicitly so this call keeps the same 64 KiB blocks as before, and other callers can choose smaller blocks to exercise multi-block paths.

The things to check are edge cases. With empty data the old loop never ran, so the output was only the terminator with index 0. A final partial block kept its real length. The shared version needs to match both. A test should pin its output for empty input, for input that is an exact multiple of the block size, and for input with a trailing partial block. That way the fuzz corpus semantics stay unchanged. `<algorithm>` may still be needed elsewhere in this file, so I leave it included.